The test that checks single stills against the full run's frames uses a run too short and too small to catch a real class of fault. It covers only a moment of part 1 at a tiny size, so part 1's shapes never reach the edges of the multisampled scene target. A still that kept anything of an earlier frame there would still pass. The test should use a longer, larger run in which such leftovers would show and fail the byte-for-byte comparison.

The test renders the whole small run into one folder, renders the same run twice with `--frames` into two other folders, and then compares each still byte-for-byte with the frame of the same name from the full run. The run is 64×36 at 10 fps from 100 to 123. That only touches the end of part 1, before its shapes have spread out. A still that drew on a scene target not fully cleared, or that carried over part of an earlier frame, would differ only near the edges of that multisampled target. Those pixels are the same in every frame of this short window, so the test cannot tell the difference.

I am keeping the structure of the test and widening the run instead. Sixteen seconds of part 1, starting at 85, give the shapes time to reach the edges. A 160×90 size gives those edges enough pixels to matter. Still 123 and 10 fps, so the frame count becomes (123−85)×10 = 380, and each still's file index is (t−85)×10. That makes 101, 110.3 and 122.2 into frames 160, 253 and 372.

I am moving the part 2 still from 103.55 to 105.5, which is 31 feedback steps in rather than 12. That way it catches a difference that builds up through the feedback loop, and it lands on frame 205. The comment above the run and the one above the stills need to say the new bounds and why the run is this long. The file-count assertion and the expected names have to match these numbers exactly, or the comparison tests nothing.